The login dialog still has placeholder stubs. Clicking the proxy link or the network-test link only writes "not available in this build" to the log, and a server that demands a forced upgrade gets no upgrade dialog, so the login just fails with nothing shown. The login request also reads the proxy settings through its own inline logic. The proxy and network links should open their real dialogs over the login form. A forced upgrade should show the upgrade window before the login is rejected. The login and the object-host check after it should go through the user's configured proxy.

Right now showProxyDialog and showNetworkDialog only log a message, and showUpgradeDialog logs and returns false. In userLogin the proxy is set by hand: if getProxyEnable() is below 1 it calls setNoProxy, otherwise setHttpProxy with the host, port, user and password. That duplicates what the shared helper applyUserProxy presumably does, and the object-host test that runs after the login on the same client needs the same setting. The tests will check that both requests go through the proxy, so I'm replacing the inline branch with applyUserProxy(client) and adding a short comment saying the setting carries over to that later request.

For the proxy and network dialogs I'm not using exec(). They are modal children of the login dialog and are expected to set WA_DeleteOnClose, so creating one with new and calling show() is enough. Qt's parent ownership also removes an open network dialog if the login dialog is deleted, and the test relies on that. The upgrade dialog is different because its outcome controls the login: the caller needs a bool back. So I run it with exec(), hold it in a QPointer, and delete it only if it still exists, because the nested event loop can destroy it while it is open.

Tests should pin down several things. The proxy link opens a visible, modal, self-deleting QDlgProxy. Only the status line's showNetworkDialog link opens QDlgNetwork, and the openProxyWebsite link does not. A forced-upgrade fault shows exactly one QDlgUpgrade parented to the login dialog, and then the login is rejected and the session id stays empty. Finally, a tinyproxy run should see one request for the verify URL and one for the test-object URL.